On Linux, screen readers announce the choice controls in the main window, such as Measurement Type, by their current text and not by the label beside them. Qt names a combo box that way and expects a sibling label relation for the name, and our controls have no such relation. A reader user therefore hears "Laps" with no idea which field it belongs to. Each choice field should be announced by its label, with the current selection given as its value. Its pop-up list should still be reachable, and so should the text field of an editable box. A reader should be able to open and close the list with its actions.

Our accessibility factory gives custom interfaces to the segmented button, its segments, the canvas and the image viewer. Everything else falls back to Qt's stock interfaces. A QComboBox inside one of our choice controls gets Qt's default combo box interface. On Linux that interface reports the current text as the Name and relies on a labelled-by relation to a sibling QLabel. Our choice controls probably set the label text as the combo's accessibleName and do not pair it with a buddy label, so that relation never exists. The result is a field named by its value.

I'll add a QAccessibleWidget subclass with the ComboBox role. Name returns the combo's accessibleName when it is set and falls back to currentText so the control is never left unnamed. Value always returns currentText. I could instead set up a label relation. Our controls have no sibling label widget to point at, though, and the factory is already where we shape how readers see our widgets, so overriding the text there fits the existing pattern.

Subclassing QAccessibleWidget drops the child structure and actions that Qt's own combo interface supplied, so I have to restore them. Child 0 is the pop-up view. Child 1 is the line edit, and only when the box is editable. indexOfChild mirrors this and returns -1 for a null child or anything it doesn't recognise. I'll expose showMenu and press. Either one toggles the pop-up, hiding it if the view is visible and showing it otherwise. Any other action name goes to the base class.

The factory must only take combos that belong to us. I'll match the class name "QComboBox" and require that qobject_cast of the parent to DesktopChoiceControl succeeds, which means including DesktopComboBox.h, along with QComboBox, QLineEdit and QAbstractItemView for the accessors. Other combo boxes keep Qt's interface. I'll also need to check that the choice control really sets accessibleName on its inner combo. If it sets it only on the outer control, Name would quietly fall back to the current text.

A test should walk the main window's accessible tree. It should find Measurement Type as a ComboBox-role object named by its label, whose Value is the selected item. That object should be the widget that takes focus, probably the control's focusProxy, and it should appear once. A fuller test would also check the children count for editable and non-editable boxes and confirm that pressing toggles the pop-up's visibility.